Publishing a render cache folder can destroy or lose work today. If the folder cannot be listed, because it is unreadable, not searchable or missing, the sync treats it as empty and deletes every blob of the publication. A backslash in a file name is taken as a folder separator. Uploads that were committed are forgotten when sync.xml cannot be written or the process dies. A listing whose continuation never ends pages forever. Service text with control bytes reaches the log as is. Each of these should fail cleanly or be handled, and tests should cover each one.

Today ScanRenderCache returns nothing. It calls flist_findfiles with no flags, and when that returns null it simply returns, so the caller gets an empty list. An empty list compared with the remote listing means every blob looks stale and gets deleted. I want ScanRenderCache to return a bool. It should ask for a complete listing with KR_FLIST_COMPLETE and report false when any entry cannot be examined. The run then logs "Failed to list the render cache folder: " plus the path and ends with BGT_ERR_UPLOAD before it deletes or uploads anything. Letting an incomplete list through with a warning is not enough, because any file missing from it still loses its blob.

To test this I need three conditions: mode 0333 so names cannot be read, mode 0666 so entries cannot be stat'ed, and a renamed-away folder. Test machines often run as root, and then chmod changes nothing. So I am adding a small RAII guard that drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the calling thread's effective set through capget/capset and restores the saved sets in its destructor. It does nothing when the effective uid is not 0. For each case the test checks the error code, that there are no deletes or uploads, both log lines, that the blobs are unchanged and that sync.xml is byte-identical.

For backslashes, file_part and plain_file_name split on "/\\", and DeleteBlob runs the name through NormalizeBlobPath. On this platform '/' is the only separator, so both helpers should look only for '/'. DeleteBlob should send the name exactly as the listing returned it. The service stores "take\\2.mov" under the prefix as "pub/take/2.mov", so the test downloads that blob and compares it with the local file. It uses a file just over 1048576 bytes, probably so the upload takes more than one block. The test also checks that an unchanged second run does nothing and that removing the file deletes only that blob. The ScanRenderCache ordering test gains "a\\b.mov", which should sort between a.mov and b.mov.

For lost commits, sync.xml is written once at the end, so a failure there throws away the record of every committed upload. I will append one line per fully committed file to a journal next to sync.xml. The line is written when the last block commits, under the callback mutex, and flushed each time. The next run folds the journal into sync.xml and removes it. The test makes sync.xml.tmp a directory so that writing sync.xml fails, and expects the run to still return 0 with the journal in place. It then appends a record with no newline and expects the next run to skip it, upload nothing, log "No need to upload files, we're completely up to date", remove the journal and write the correct records.

ListBlobs loops on NextMarker with no bound. I will keep a set of markers already seen plus a page limit, list_page_limit, which defaults to 10000 and can be lowered in tests. Seeing a marker again, or exceeding the limit, returns "ListingDoesNotEnd". With the limit set to 3, a repeated marker stops after 2 requests, an earlier marker after 3, and five distinct pages after 3.

Finally, blob names and reply headers go into the log as they come. The scripted test sends a blob name containing CR LF and a header containing a tab, and expects the deletion line to read "pub/gone  Fake line.mov" with the two bytes turned into spaces. It also expects a "Publish error: 500. Msg: HTTP/1.1 " line and no control byte in any log line. Where that blanking happens still needs a look.